When a command file opens, the window has to read the Commands list for the place it opens at before it can show it. For a scope with thousands of commands, that read adds to the time from start to a shown window. We want that first list ready as soon as the window is built. It must look exactly as an ordinary fill would, with the LISTs the names use made visible. It must never show stale or mismatched names.

Today Browser::FillCommandList does two things in one call. It walks the scope's rows through visitRowsOfScope, hands on the names and collects the LISTs they use. Then it calls showListsInScope, which writes: it copies a missing global LIST into the scope and, with a group chosen, adds it to that group. Because of that write, the whole call cannot run on a second connection to the store while the window is being built. The plan is to read the first list ahead of time on another thread, so the read has to be separated from the write.

I'll split it into ReadCommandList, which only reads and fills a vector of used LISTs, and ShowUsedLists, which does the write. FillCommandList becomes those two in sequence and keeps its behaviour, including returning false when the scope has no rows at all. The reader on the second thread also needs to know where the file opens. FileActions::chooseFirstPlace works that out inline from the session's store, so I'll move it into Browser::firstPlace(fileHasCommands). It returns the first row's program and scope, or GlobalCommands for both when the file has no command. The ahead reader and the window then agree on the place.

CommandLists::readCommandNames will take the read-ahead result when there is one. It should honour scopeHasRows, then run ShowUsedLists on the main connection before showing the names. The test should pin down several things. The names and used LISTs match a normal fill. A result is taken only once. It is refused for a different scope or a narrower view. It is refused after any store write, such as flagAll. It carries the selected index of the chosen command.